The names of the files the mail program and its parse component use to exchange requests and results currently live in the store's parse-exchange code. Other parts, such as the shell, the script-host check and the tests, need them too. We want one shared home for these names, so each side stops reaching into the store or hard-coding paths like the script check result file.

The parse entry point reads its request from the first line of store::kRequestFile. It writes its result, or a fallback "unreadable mail" result if that fails, to store::kResultFile. The shell uses the same store constants when it clears files before a rebuild and when it writes the CHECK request. It also spells out "SYSTEM_F\\VBS_CHECK.txt" literally. The exchange is a contract between the program and the component, not a storage concern, so the names belong in a common header. I'll include common/exchange_files.h and switch to exchange::kRequestFile and exchange::kParseResultFile. The rename from "result" makes clear it is the parse result, distinct from the check result file.

Behaviour of run_parse stays as it is. It still returns 0 on success, still writes the fallback on an exception, and still returns 1 if even that write fails. The other users have to move too: the shell, the exchange tests, and the fixture test that now includes common/exchange_files.h in place of the store header. Whether the store header keeps any aliases still needs a look. The fixture tests should confirm the component still reads the request from, and writes the result to, the same paths the program polls.